Some GPS receivers have a firmware bug around the 1024-week rollover and report dates that are whole week-number eras in the past, such as 1999 or 2006. Today such a date is taken at face value and sets the clock wrong. These dates should be moved forward to the correct present date. Replaying an old recording must still work.

Right now ReadNmeaSentence reads an RMC sentence with status 'A' by building a GpsTime straight from the sentence's date and time. It rejects only times that IsValidGpsTime refuses, such as 30 February or a leap second. A receiver that has fallen behind by a 1024-week era sends an otherwise valid date years in the past, and we hand that on as utc. I'll give ReadNmeaSentence a reference date. Any date before it is moved forward by whole eras until it is no longer before the reference. The reference defaults to BuildDate(), which the compiler substitutes, so existing callers keep compiling. I'm not using a fixed constant in the header because it would go stale.

Callers need a way to pass the reference. GpsReader needs a setter, the report command needs a --dates-from option, and tests that use old sentences need an early reference. Edge cases: a date more than one era behind needs more than one step, for example 1980-01-06 moves to 2038. Dates before GPS time began, and impossible days, yield nothing. A date already after the reference is left as it is. Tests should pin each of these down, check that year 99 is read as 1999, and check that the build date is valid.